When the updater sweeps running programs before an update, it asks each one to close. A program that is still running after the grace period is then ended by force, even if it is showing its user a "save changes?" dialog, and that unsaved work is lost without a word. When an operator is present, they should be asked first. Each "no" should give the program more time. The log should also name the programs that were forced after the wait.

Today the abstract Terminator only exposes terminate(names). The ProcessTerminator forwards its grace to TerminateProcessesByName and nothing else. Inside the closing logic, programs that were asked and are still running after the grace are forced with no one consulted. Only the unasked ones are reported by name. sweepLines therefore lists the not-closed programs and the unasked ones, but a program that probably sat on its own save prompt disappears silently into the forced count.

The terminate(names) signature is shared by every implementation and is used by StartupSweep, so I'd rather not widen it. I'll let the terminator carry an optional MayForce callback instead. It is set through askBeforeForcing, and derived classes read it through a protected accessor. The UI sets it around StartupSweep and clears it afterwards. An empty callback keeps the current behaviour of forcing. ProcessTerminator passes it through to TerminateProcessesByName.

On the report side, sweepLines needs a third group of lines, one per program forced after the grace, in Italian like the others. The fake terminator in the tests should invoke the callback so a test can pin that it reaches the operator. Another test should check that the overdue lines come after the unasked ones.